When the launcher makes a folder private at start, the check of what that folder held can fail to take an entry out of use, and the launcher starts anyway. A sweep that leaves something in use should stop the start with a refusal naming what stayed, so the next start tries again.

Today run_launcher calls sweep_made_private right after the folder trust check. It gets back a plain vector of log lines, which it appends to the log after the start banner, and then carries on. There is no way for the sweep to say that an entry could not be removed or set aside, so the start continues with a folder still holding something others could reach. The sweep's declaration is changing to return a Result of those lines. Its comment says the failure names each entry that stayed in use and that the start must not go on. The pending record is kept so the next start goes through the folders again.

In the launcher this means handling the result the same way the trust check already is. When it fails, I return refuse_start(entry, swept.error()) before compose_launcher or anything else runs. The log loop then reads *swept. The refusal happens before the log exists, so the reason reaches the player only through refuse_start. A test should have the sweep fail and pin down three things: the launcher refuses, compose_launcher is never reached, and a later start sweeps the same folders again.